The error-log module and label names, such as "frmMain", "Form_Unload" and "Timer2_Timer", are typed as separate string literals in Program, Scheduler, Dispatcher, Queuer and ScheduleEngine. A typo in any one of them quietly splits the log. These names should be defined once, so every caller writes the same text.

Today `Program::EndProgram` writes its failure to save settings with `QStringLiteral("frmMain")` and `QStringLiteral("Form_Unload")` inline. The other schedule classes do the same with their own copies: `kModule` in Scheduler and Queuer, and literals inside `Dispatcher::Timer2_Timer`. Nothing ties these together. If one misspelling slips in, log entries from the same form land under a different module or routine name, and no compiler catches it.

I'm putting the names in a single shared header as constexpr `QLatin1StringView` constants. Each caller then includes that header and refers to the constant. Latin-1 views work because the names are plain ASCII, and they avoid building a QString at namespace scope. I have to check that `ErrorLog::write` and `guard` accept a `QLatin1StringView`, or that it converts cleanly to what they take. A test should show that an entry written at unload still reads exactly "frmMain"/"Form_Unload".